Reading a database currently depends on being able to seek its input back to the start. That breaks for inputs that can only be read forward, such as pipes or other streams. The reader should work from any sequential byte source and give the same decoded data, without ever rewinding.

Today every `ByteSource` carries a rewind callback. `fileSource` wires it to `platform::rewindFile`, which calls `lseek` to offset 0 on one platform and `SetFilePointer` with `FILE_BEGIN` on the other. `memorySource` just resets `position`. The stream probably reads the leading bytes to identify the format and then rewinds before decompressing. On a non-seekable descriptor that seek fails, so the whole path is tied to real files. Instead of keeping rewind with a fallback, I drop it from the platform layer, its declaration and `ByteSource` entirely, so nothing can quietly depend on seeking again.

`switchToDecompressing` will take the bytes already consumed as a pointer and length. A chained input then replays those pieces in order before continuing with the underlying source. `addPiece` ignores empty pieces. Reads never cross a piece boundary in one call. `restBytes` counts only what came from the underlying source. Errors are forwarded to that source's `lastError`. Existing callers that have nothing to replay pass `nullptr` and 0, and the other call sites still need a look. The file test no longer exercises rewinding. New tests should pin that output is identical with and without a replayed prefix, including reads that span the prefix and the rest.